The command interpreter that stands in for cmd.exe and the Windows accessories on Linux cannot be tested for what it would actually start. It asks the desktop for the calculator, text editor and opener directly, and it always goes through the real process launcher. We want tests to be able to supply fixed programs and record the argument vectors that would run, without launching anything, so that text such as a host name or file name is shown to stay a single argument.

Right now DesktopPrograms is a namespace of free functions: forExtension, textEditor, calculator and opener. CommandInterpreter calls DesktopPrograms::calculator() and opener() directly, and its constructor always builds a ProcessLauncher itself. A test therefore gets whatever editor or calculator the host has installed, and programs really run. To change that I turn DesktopPrograms into a class with a virtual destructor. textEditor, calculator and opener become virtual const members. forExtension becomes static, because it depends only on the MIME database and the desktop entries, not on any instance, and nothing needs to override it. In this file that means opening the plain vantrel namespace and qualifying each definition. The helpers in the anonymous namespace stay as they are, and their behaviour does not change.

I prefer a virtual interface passed in by the caller over environment tricks such as faking PATH or the MIME associations. Those would be fragile and still would not tell me the exact argument vector. CommandInterpreter gets a second constructor that takes a ProgramLauncher and a DesktopPrograms. The existing constructor delegates to it with the real ones, and start uses desktop_-> for its lookups. The header can drop QStringList. A test should use a fixed desktop and a recording launcher and check that a hostile host name like "PC01; rm -rf ~" reaches ping as one argument. It should also check that nothing starts when no editor is available.